Today the fire checks let a side fire into a hex held by its own troops, and let it pick its own counter as the target. A hex the enemy holds is handled no better. It can contain an overrun or abandoned gun, whether the side's or the enemy's, and rifles can be chosen against that crewless gun even though fire only kills crews. Fire at a hex the side holds should be refused with "Cannot fire against own units". Choosing one of the side's own counters as the target should be refused the same way. A gun without its crew should be a target only for firing guns, and other firers should get "Only gun units may fire at uncrewed guns".

Today CheckFireI refuses fire in the melee phase and from units of the other side. It then checks, for direct fire, that the target hex is not empty, and goes on to the firers. Nothing asks whose counters stand in the target hex. A plain "any counter of my side" test would be wrong, because an overrun battery of mine can sit in an enemy stack, and the rifles that took it must still be open to fire. So the hex check ignores crewless guns, meaning IsGunItem with kUncrewed, when they belong to the side. I'll add HoldsOwnForces. It returns true as soon as a counter of the side that is not an abandoned gun turns up. It also returns true when the stack is not empty and holds nothing of the other side, which covers a hex holding only my own abandoned gun. The check goes right after the side-to-move check and only when the firing hex differs from the target hex. It uses a shared constant string so the later target check gives the same wording.

The hex check is not enough when the stack is mixed. The player picks a single counter from the target dialog, and that counter can be my overrun battery or the enemy's abandoned one. So CheckFireTarget takes the 1-based target index among the hex's non-leaders. It refuses if the chosen counter belongs to the side to move. If the counter is a crewless gun, it lets the fire go ahead only when at least one selected firer is itself a gun. It returns an empty string otherwise, so a leader chosen beyond the units passes. The dialog and the drop, Auto Fire and guns-dialog paths still need a look so they call it and grey those rows.

Tests should pin down the order of refusals within the existing list. They should cover each hex layout: own infantry, own leader, own abandoned gun, own infantry with a captured gun, the enemy with my gun, and the plain enemy. They should check the per-target results for the foot against the battery. They should also confirm that a refused fire leaves the battle unchanged.